The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Constructor initialiser lists are crammed onto one line. Include blocks are not in a predictable order, for example a project header sits at the end of its group instead of in sorted position. This makes reviews noisy and invites style arguments. I want the code brought to one uniform, tool-enforced layout across the sources, with no change at all to behaviour, messages or output.

The measurement runner file is hand-formatted, and it shows. The `cancelled` helper pushes a step with a long literal message on one very long line. The `writeAnalysisFiles` call is also a long single line, and the `formatCcmx` call in the user-matrix writer starts with one. Several one-line `if` statements, such as the message-window check in the connect path and the dark-frame timing in `observe`, overflow the width the rest of the file respects. The `switch` blocks in `outcomeName` and `exitCodeOf` put their `case` labels at the same indent as the `switch`. The `Runner` constructor initialises four members on one line and the fifth on the next. The include list has `cli.h` after `tiff_io.h` instead of in alphabetical position. The same patterns appear in the sibling files: the analysis writer, the instrument service with its `messageName` switch and constructor, and the pictures file with its header grouping and long `drawSpots` signature.

There is no shared formatting rule, so each edit has followed whatever its author felt like. Fixing only the worst lines by hand would drift again. The durable fix is to pick one formatter configuration and run it over every source file in one go. After that, formatting is never a matter of taste in review. I keep this pass purely mechanical and do no renames or refactors in it. That way the whole change can be checked as whitespace and line breaks only.

The configuration has a few concrete traits. It enforces a fixed column limit. It indents `case` labels one level inside `switch`. It puts each constructor initialiser on its own line once the list does not fit. It lets short `if` bodies stay on one line only when they fit, which is why the measure-error branch collapses onto a single line while the no-answer check splits. It sorts includes within blocks. In the pictures file, that sorting moves the cairo and fontconfig headers into their own group directly after the file's own header, ahead of the standard library headers.

The main edge cases are where breaking a line could change meaning. The test-frame warning in the runner is built from adjacent string literals joined by `+`. The formatter moves the break points, but the literal pieces and their order must stay the same, so the text printed to the user is identical. The same applies to the `\xCE\x94` prefix in the delta-u'v' map title, and to the size-mismatch message in `runAnalyseCommand`. Include reordering is the one spot where compilation could change. If any header relied on something another header happened to include earlier, moving `cli.h`, or moving the cairo headers before `<algorithm>` and friends, would expose it. I need to confirm each header is self-contained. The numeric table of labelled wavelengths only rewraps, so its values and count are unchanged.

Beyond the files here, the pass has to cover every source file, so the tree is uniform and a later check does not immediately flag untouched files. The formatter configuration itself has to live in the repository so editors and any CI check use the same rules. Whether a CI or pre-commit check should be wired up still needs a look.

For verification, the build must succeed with no new warnings, and the existing test suite should pass unchanged. Output text is untouched, so any tests comparing messages, JSON summaries or exit codes need no edits. A useful pin is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the layout stays enforced from now on.